UTF-8 decoding is implemented several times across the codebase. There is an ICU-window wrapper in the xmlaccess helpers, hand-rolled U8_NEXT loops in the indexing and JSON code, and a separate validator. CharacterSet::trim should use the one shared scalar-stepping routine like the rest, so that all call sites agree on what counts as well-formed and how far to advance.

Today CharacterSet::trim calls detail::decodeUtf8, which takes the position by reference, advances it, and returns an optional scalar. The forward scan copies begin into a temporary `next`, decodes, and commits only if the scalar is present and in the set. The backward scan walks `start` back over continuation bytes, decodes forward, and requires the decoder to land exactly on `end`. decodeUtf8 is being retired in favour of textservices::nextScalar, which returns a step with wellFormed(), scalar and length and leaves the position alone. That removes the need for the `next` temporaries. I switch the include to textservices/unicode.hpp, because this file no longer needs the utf8 helper here.

The semantics must stay identical. On the forward side, stop at the first ill-formed or non-member scalar and advance by step.length otherwise. On the backward side, the check `next != end` becomes `start + step.length != end`, which still rejects a lead byte whose sequence does not end exactly at `end`, such as a well-formed scalar followed by stray continuation bytes. Tests should cover trimming multibyte members at both ends, stopping at a stray continuation byte or a truncated sequence at the tail, and all-member input yielding an empty view.